When a track is loaded from a frame file whose track came from an imported map, its source edges come back bare: the map picture and canvas are restored, but the walls the import found on the map are not. The frame file already records the obstacle speck size the walls were found with. Loading such a track should rebuild those walls from the map and attach them to the track's edges again, so a map track behaves as it did right after import. If the frame is moved or scaled by options, the edges should still be dropped.

Today ApplyFrameMap reads the named map with LoadMapUnderlay, sets the canvas width and height from the picture, and records the source picture and the map on the job. ApplyFrame then copies world.edges into job.sourceEdges, but only when neither scale nor origin was given on the options. Nothing restores the walls. The frame reader now parses walls_min_obstacle_cells into world.wallsMinObstacleCells, and LoadMapUnderlay now takes that optional and returns a MapReadBack holding the underlay plus walls. The walls are null unless a speck size was given, so this file has to adapt to the new return type and pass the value through.

I'll have ApplyFrameMap fill a caller-owned shared_ptr<const MapWalls> out-parameter rather than write job.sourceEdges.walls directly. The walls are only valid if the edges are kept, and whether the edges are kept is decided in ApplyFrame by the scale and origin check. Writing them inside ApplyFrameMap would either attach walls to edges that are later discarded, or need that check duplicated there. So ApplyFrame declares the pointer, and inside the existing branch it assigns the edges and then moves the walls onto them. When the options move the track, the walls are dropped along with the edges. The walls are found in the map's frame, so the reason for dropping the edges covers them too.

There are a few edge cases. A frame with no map returns early and leaves the pointer null, so the edges are kept without walls, as today. A map that cannot be read still fails the whole track. The workspace loader handles that case differently, keeping the track and discarding a map track's edges, but here refusal is already the rule. A map that names no speck size gives null walls. The UnderlayOf failure, which happens only for lack of memory, is still reported through the read's error.

Tests should check three things. A frame file with a map and walls_min_obstacle_cells yields sourceEdges whose walls are non-null and match what MapWallsOf returns on that map. The same file with scale or origin given yields no edges and no walls. A map frame without the key keeps its edges with null walls.